When the desktop session ends (logoff or shutdown), the program runs its normal window-close path. That path waits up to several seconds for disk requests, HID requests and lockdown writes, and the system may kill the process first. Closing at session end needs to finish quickly, with unanswered requests still audited. A normal close also needs to stay safe against late work touching freed stores.

Today ProgramApp::on_exit just forwards to app_->on_exit(), and the frame loop calls the same finish lambda for a session end as for a window close. The app's close then gives the disk guard's requests the rest of their limits, settles the HID guard with guard_wait_at_exit, and waits up to lockdown_wait_at_exit for a lockdown write. The system may end the process within a few seconds, so that waiting is wrong there. The host is getting a separate on_session_end hook whose default falls back to on_exit. I override it here to call app_->on_exit(app::CloseWait::None), which audits requests in hand as unanswered at once instead of waiting.

In both paths I also call keep_stores_until_process_end() after closing. My reasoning is that with shortened waits, a worker or listener thread still running may touch the stores. Keeping them alive until the process ends costs little, because the program is exiting anyway. I still need to check the app side for anything else that dereferences freed state. Tests should cover three things: the session-end path never waits on a pending device, unanswered requests still get audited, and on_exit is not run a second time after on_session_end.